The photo library scan tests check the scan source's internal isScanning() flag right after a scan starts. That check races the scan itself and ties the tests to source internals. The tests should judge a running scan only by what the user sees, so they stop failing on timing alone.

Both scan tests assert library().source()->isScanning() straight after the scan starts. In the first, chooseInPanel(m_library) starts it. In the second, connectPhotoLibrary(big) starts it. The scan runs on its own, so whether the flag is still set at that moment depends on timing and on how the source reports its state. That makes the assertion fragile. It also adds little. The first test goes on to check that view().stopScanButton is visible and waits on the scanFinished spy, which is the user-facing sign that a scan is running. The second test then triggers cameraphotoBtn and expects a refusal message and no new scan, which only happens if a scan is underway.

I'll drop only those two assertions and keep the button-visibility check, the wait of up to 60000 ms, the refusal check and the settings checks. The same kind of trimming of intermediate assertions is going on in the neighbouring test files. I'd rather not add a wait-until-scanning loop, because the behaviour these tests care about is already covered by the UI and the finished signal. One thing still needs a look: the stopScanButton check could probably race in the same way if the scan finishes very quickly.